Each redraw of a diagram lays out every node's and label's text from scratch, even when nothing about that text has changed. On diagrams with many labelled items, repainting, scrolling or dragging wastes time on text layout. A redraw of text that is unchanged should reuse the earlier layout. The text should be laid out again only when its content, font, size, style, alignment or rectangle size changes. Moving the text elsewhere should not count as a change. Canvases that draw text their own way must keep receiving every text draw call.

Right now `Canvas::drawText` with a rectangle takes the shared scratch layout from `platform::TextEngine::shared()`, runs `layOut` into `scratchLines_` and then calls `drawFrame`. No layout outlives the call. That is cheap on memory, but it means every repaint pays for Pango layout on every shape's text. Since the scratch layout is shared and gets overwritten by the next draw, nothing can be kept there. Whatever keeps a layout alive has to belong to the thing that draws the same text again, such as a node or a link label.

My plan is a small non-copyable cache object that the item owns. It holds its own `PangoLayout`, created lazily from the engine's context and released with `g_object_unref`. It also holds the line list and a key. The key covers the text, font name, font size, rectangle width and height, horizontal alignment, bold, italic and underline. Rectangle position stays out of the key because it only changes where the text is drawn, not how it is laid out. Vertical alignment stays out too, because `drawFrame` applies it at draw time. The key compares doubles exactly, which is fine because any real change should trigger a new layout. Clearing the cache drops the key and the lines but keeps the layout object for reuse.

The obvious shortcut is a separate non-virtual draw path. That would skip subclasses that override `drawText` to draw text their own way. So the new entry point instead sets a `textCache_` pointer and calls the virtual `drawText`. It saves and restores the previous pointer so nesting works. The base `drawText` sees the pointer, clears it first, and lays out through the cache. Clearing it first matters: a subclass that draws additional text from inside its override must not have that text hit the cache. The early returns for a null context or empty text stay as they are. `ShapeNode` skips empty text before creating its cache at all.

To make this testable I'm adding a layout counter to `layOut` through `engine.countLayout()`. Tests should check four things. Drawing an unchanged `ShapeNode` twice lays out once. Moving its box does not lay out again. Changing the font size, the width or bold does. A canvas subclass that overrides `drawText` still receives the call. `LinkLabel::draw` should move to the cached path as well, and other items that draw repeated text probably need a look too.